A conversion that is killed mid-run (for example with kill -9) leaves its temporary epoch file beside the input, or in the output folder when the input's folder is read-only. These files pile up, and nothing can tell them apart from the file of a conversion that is still running. A user's own file with a similar name must never be touched.

Publishing an input's output files renames them one at a time. If one rename fails, the folder holds a mix of new and earlier files. Two processes publishing into the same folder can also interleave.

Wanted: later conversions clean up what dead ones left. An output set replaces the earlier set whole or not at all. Only one process publishes into a folder at a time.

Today `CreateUniqueFile` opens a new name in C11 exclusive mode ("wb+x") and returns it. Nothing on the file says whether a living process still uses it. A cleaner could only guess, by the file's age or by a recorded pid, and both guesses go wrong: long conversions exist, and pids get reused. The publishing side, `OutputSet::Publish`, walks its files, calls each one's `Publish`, and stops at the first failure. Files renamed before that failure stay renamed, so the folder ends up half new and half old.

For the temporaries I want a marker that the kernel drops when the process dies, and an exclusive `flock` taken right after creation does that. `RemoveAbandonedFiles` lists the names that match the unique-name shape: the prefix, then anything, then a dot and six letters or digits, then the suffix. A plain "SITE2820.tmpObs" owned by the user does not match that shape. It opens each match with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It tries a non-blocking lock, confirms the name still leads to the same device and inode, and only then unlinks. There is one race: a cleaner may find a freshly created file before its creator has locked it, and remove it. So the creator checks `SameFile` after taking the lock. If the name no longer leads to its file, or the lock is already held elsewhere, it closes the file and tries another name, treating the attempt as EEXIST.

For publishing I need a step that either places every file or restores the earlier set, which `CommitFiles` provides. Before each rename it keeps the existing target under a backup name ending in ".old". It prefers a hard link, because then the final name keeps naming the old file until the rename replaces it, with no moment where the name is missing. Without links it moves the file aside with `renameat2` and RENAME_NOREPLACE. Where that call is unsupported (EINVAL or ENOSYS), it falls back to an lstat check followed by a plain rename. If any rename fails, it walks back: new files are unlinked and backups renamed into place. On success the backups go. A crash in the middle can still leave backups behind, so `RestoreAbandonedBackups` handles them. If the final name exists, the backup is just removed, which is always the case for a hard-link backup. Otherwise the backup is renamed back.

Cross-process ordering comes from `CommitLock`, an flock on a lock file in the folder. I poll with a non-blocking lock and a short sleep rather than blocking, so that a cancel request can end the wait; the caller then reports a cancelled conversion, not a failed one. The holder unlinks the lock file on release. A lock on an unlinked file locks nothing, so after locking the acquirer checks `SameFile` and retries on a mismatch. If the lock file cannot be created, or the file system has no flock, I return Ok without a lock. A folder that refuses the lock file will refuse the output too, and those writes will report why.

Callers change with this. `OutputSet::Publish` takes the folder lock, builds the rename list and calls `CommitFiles`, passing that commit through the run's output registry when `in_run` is set. The header needs `FileRename`, `CommitLock` and the new functions declared. Where the cleanup calls are wired into the conversion still needs a look; they are probably invoked before a conversion creates its own temporary file.

Tests should pin down the following. Leftovers beside the input and in the output folder are removed by the next conversion. A temporary still held by a live `CreateUniqueFile` survives, and so does the user's file. A conversion whose folder lock is held elsewhere does not publish until the lock is released.